Today only the working folder is guarded: a second run there waits for the first. But a project's result folder stands beside the project, not in the working folder. Two runs of one project from different working folders can therefore write into the same result folder at once and spoil each other's results. Each result folder should admit one project run at a time, with the second run waiting and saying so, as it already does for the working folder.

The header describes one lock. A run holds a POSIX record lock (fcntl) on a file of its working folder from before it writes dro_run.txt and dro_run.drs until it ends. A second run waits, saying so, and the system drops the lock when the run ends or dies. The result folder lies beside the project whatever the working folder, so that lock does nothing for it. I want a second lock of the same kind on a file in the result folder, held while the project writes into it. Reusing the same fcntl scheme keeps the behaviour on death and the waiting message alike for both folders.

The catch is fcntl itself. Record locks belong to the process, and closing any descriptor on the file releases them. If the working folder and the result folder turn out to be the same place, or one process opens a lock file twice, a stray close would silently drop the lock. So each lock file must be held through one descriptor only, and I will document that here. The callers that run a project still need a look so they take the new lock around the writes. A test should start two runs of one project from different working folders and check that the second waits. It should also check that releasing one lock leaves the other held.